The CLI help for `calculate` and `montecarlo` describes only the rule-based inspection plan. Both commands can now also produce an exact plan: for `calculate` via `"plan": "exact"` in the input, and for `montecarlo` via `--plan rule|exact` or the same JSON key. Users reading the usage text have no way to learn this, what the exact plan is conditioned on, or where it appears in CSV output. The help text should document the option and the resulting output layout.

The kCommands table holds each subcommand's usage text next to its handler. Today the `calculate` entry says the CSV output is the year table, a blank line, one row per inspection found (inspection,from,to), a blank line and the convention. The `montecarlo` synopsis lists samples, seed, threads, output format and language, but nothing about choosing a plan. Since the exact plan exists elsewhere in the program, the help is now incomplete. Worse, it misdescribes the CSV layout whenever the exact plan is requested, because an extra block then sits between the rule's inspections and the convention.

I'll change only the help strings. For `calculate`, the CSV paragraph needs the exact-plan section: a blank line and rows of exact_inspection,from,to,made, placed before the convention and only present with `"plan": "exact"`. It also needs a sentence on what the exact plan means. It is conditioned on every inspection that finds nothing, and first on any past inspections given in `"inspected": [years]`, and it comes after the rule's plan. For `montecarlo`, I'll add `[--plan rule|exact]` to the synopsis, keeping the continuation indentation aligned. I'll also say that the flag or the JSON key adds an exact plan from whole simulated lives, with standard errors. The handlers stay untouched. The flag names and column names must match what the parsers and CSV writers actually use, so I still need to check them against that code and the README. If a test compares help output, it should pin the new `--plan` synopsis and the CSV column order.